Several test files repeat the same error-report checks: exactly one report, with a given status, function name, file and text. Each file spells these out by hand, and the spellings differ. The Morph checks should use one shared way of asserting a single report. That keeps the checks uniform and makes failures read the same everywhere.

In the Morph ChecksInOrder test, each case calls kFns[kind] with one argument nulled or a mapping passed. It then checks that the ReportLog holds exactly one entry. That entry's context must equal texts[k], its status must be VEX_StsBadArg, and its funcName and file must both equal kNames[kind]. The last three conditions are folded into a single EXPECT_TRUE. When that fails, it only says "false" and never shows which field differed. The same pattern appears in the Convert tests, and a step-table version lives in the Fft tests. Those are moving to shared helpers in vt, including expectOneReport.

So I replace the three assertions with vt::expectOneReport(log, VEX_StsBadArg, kNames[kind], kNames[kind], texts[k]). The argument order is status, function, file, text, the same order the Convert call uses. The helper must still stop on a count other than one before it reads log[0], because that is what ASSERT_EQ guaranteed here. Its body still needs a look to confirm that. The helper should also report each field separately on mismatch. The fixture reset that runs after each case stays as it is.